Grouped statistics reports keyed by staff name list their groups in the generic Chinese order. That misreads surnames such as 曾 (zeng) and 单 (shan), so names land in the wrong place. Staff-name groups should come in the order of their readings, with the surname read as a surname, and come out the same on either database engine.

Today resultStatement orders a run's groups by the Chinese collation of their columns and then by the count. A run is filled with one INSERT ... SELECT of the grouped count, so the order rests on the engine's collation. That collation reads each character generically, which puts a surname like 曾 or 单 under its ordinary reading. Getting surnames right inside SQL would need the same special rules on every engine. Instead I give Report a personGroups flag. For those reports I read the grouped rows and sort them with PinyinOrderKey of the first group value. Ties fall back to the remaining group values by collation, then to the higher count. I store the rows in that order, so the run's own numbering carries the order on either engine.

A period has few groups, so the extra round trip costs little. Non-staff reports keep the single INSERT ... SELECT. The header comment should say that staff groups follow their readings as the run stored them. A test should check that 曾 and 单 sort under zeng and shan, and that two engines give the same order.